When a run is killed partway through a cycle, the staging file, the upload file, its mail and the log are not handled as one unit. A restart cannot tell whether the last block was already stored. The log of a killed cycle is also often empty or cut short, because it is only flushed when the cycle closes its files. Yet that log is the one a person needs to read.

I want three things. The cycle's files should be kept or taken back as one transaction. A start after a kill should recognise a block that was already stored. The log should be on disk at every line.

Today DiskRunFiles opens the staging file unbuffered, so the test can read a line back before anything is closed. The log, though, is opened with NotOpen as its extra mode, which means buffered. The comment says this saves a write per reply and counts on CloseAll to flush. That trade is wrong for the cycle that matters: if the process is killed, the buffered tail of LOG.TXT is lost. So openLog passes Unbuffered too, and the comment now says why.

I am also moving ownership of these files into UploadOutput. UploadRun stops taking a RunFiles. It goes through beginCycle, writeRecord and recoverCycle on Output. beginCycle reports which file failed, so the <BackFile> and <LogFile> status tags survive. WriteUploadFile returns a Stored value, so an already-stored block still counts as a successful cycle. While I am at it I lowercase the DiskRunFiles methods to openStaging, openLog, writeStagingLine, writeLogLine and closeAll, to fit the new interface. Every caller and the DiskRunFiles tests need the rename.

The tests should check several things:
- Both files are readable before closeAll.
- Calling closeAll twice is harmless.
- A new cycle truncates both files.
- A missing folder gives MissingFolderError, and a later writeStagingLine then fails instead of vanishing.
- EFBIG and FIFOs are still refused.

The log test should ideally read LOG.TXT before closeAll, since that is the behaviour that now changes.